When a mapped store file grows and reserves room ahead of its length, the first writes into that room pay for page faults on the writer's path. The room should be brought into the page cache ahead of time, off the writer's thread. Its contents must stay zero and the file on disk must not change.

Today GrowFile extends the file to `end` once the size passes the room threshold, sets extent_->end, and leaves the pages between newSize and end untouched until the store writes there. Every first touch then faults synchronously. I want a member, declared in the header, that faults that range in on a second thread right after the extension succeeds. It takes view_ + newSize and end - newSize. It has to read-touch rather than write, so the room stays zero and the later cut still removes it cleanly. I only start it on the success path. If the extension falls back to newSize there is no room to fault in.

The main hazard is the mapping going away under the thread. Before mremap with MREMAP_MAYMOVE may move view_, it must be stopped, and so in CutRoom before the tail is truncated. CutRoom probably also runs on close, and stopping first there covers the unmap. A test should grow a file past kRoomFrom, wait until mincore reports every page past the rounded-up length as resident, check those bytes read zero, and check the file after Close equals a fresh one of the grown length.